The command scheme decides too much from what a page controls, and decides it too late. A request with no Origin header, as script, image and frame loads send, is judged by whatever address the web view shows, so a load from inside the local page counts as the page's own call. Bodies are read, and arguments parsed, before anyone has checked who is calling. Any method is accepted, and nesting depth is unbounded. Only POST calls from an admitted caller should ever have their arguments looked at, and every refusal should carry clear text.

Today handle_ipc strips the leading slashes from the path and percent-decodes the command. It refuses a body larger than kMaxIpcBody with a 413 "IPC request body is too large". Then it reads the body, either as raw bytes when the content type is application/octet-stream or as JSON text. It never looks at the request method. When the Origin is empty, IpcRequest carries a page_url, the web view's current address, and that decides the grant instead. So a request with no Origin at all is treated as coming from the local page whenever the view shows it, and the existing test pins that down with a 200.

The cause is the order of the checks and where the arguments come from. A body such as a Blob, File or FormData cannot always be handed over by the engine without reading it, and parsing happens before the permission check. That means a refused caller still gets its arguments decoded and walked. I want the method, the command name, the web view and the Origin to decide the caller first. The permission check comes next, and only then are the arguments touched.

I could keep reading bodies and just move the ACL check earlier. But the backend would still have to pull in arbitrary bodies before anything is decided. Instead the arguments move into a percent-encoded header, with a second header marking a byte payload, so a backend fills IpcRequest without touching the body. A backend that leaves the body unread says so with body_unread. An admitted call that comes with such a body is refused with a message pointing at the header. A read body is accepted only from the application's own pages; a store page gets told so. page_url goes away, because no Origin now means no grant anywhere.

Bounds apply before decoding. The encoded header may be up to three times kMaxIpcBody, since percent-encoding can triple its size. Anything longer gets a 413 before any decoding, and if the decoded text is still too large it gets the same "too large" message. Depth is counted by a small scanner that skips brackets inside strings and escapes. It stops as soon as it passes the limit, so a million brackets cost one pass and report limit plus one. The limit is 64 levels. The header and the body get separate "nested too deeply" texts, and broken JSON gets "are not valid JSON: ". Event emit has the same depth problem: emit_to builds a Json message and dumps it, which walks the payload recursively. I am splitting out emit_json_text, which takes the payload as text and builds the message by concatenation, and emit_to dumps its payload once and calls it.

Edge cases. An empty method and lowercase-free variants like HEAD and PATCH must all get 405, and that comes before even the web view lookup, so an unknown label does not change the answer. A refused caller with broken or very deep arguments must see the ACL text, not a parse error. A page can send an object with tens of thousands of keys. A bytes payload sent to a command that expects a keyed value should get the usual invalid-args text. The builtin commands should report wrong-type arguments in one consistent shape, naming the field where there is one.

The tests should pin all of this down: the 405 matrix across commands; no-Origin requests refused in both the main view and a child store view; a table of refused and admitted cases checked by message prefix; the size bounds, including 50000 keys still answered; the depth scanner's handling of strings and escapes; the wrong-type message for each builtin command; and deep event payloads delivered verbatim. Real-engine hostile-page checks belong in a separate GUI test.